Running `quarrin-plates --help` or `quarrin-plates --version` today opens the GUI, just as a plain launch does. Nothing is printed on the terminal. Users and packagers expect both flags to print a short answer and exit without opening a window. The help should describe the `--home DIR` option and how the default application folder is chosen. It should also point to platec for command-line work.

At present `main` constructs `qp::app::Application` straight away from argc/argv and then collects the arguments into a vector. No flag is looked at before the window machinery starts, so `--help` and `--version` never get a terminal answer. The check has to come before `Application` is built. That rules out handling these flags in the later argument loop: by that point the toolkit is already up, and on a machine with no display it may fail before any text is printed. I'll add a small scan over argv that prints the help text or `quarrin-plates <QP_VERSION>` to stdout and makes `main` return 0. Anything else drops through to today's path with nothing changed.

On edge cases, the scan accepts `-h` as well as `--help`. Whichever of the two flags appears first wins. The scan looks at every argument, so a flag placed after `--home DIR` is still found. The help text must stay in step with what the rest of `main` really does with `--home`, so that part needs a look. A test should run the binary with each flag and no display, and check that it exits 0 with the expected stdout.